The state-table test for the engine keeps its own private list of every public engine operation, each paired with arguments that make it a valid request from idle. That list lives in an anonymous namespace inside the one test file, so any other engine test that wants to run "every operation" has to copy it and keep the copy in sync by hand. I want one catalogue of engine operations that all engine tests built on the shared engine test setup can use. The state-table test should keep behaving exactly as it does now.

Right now the state-table test file defines a local `Operation` alias and an `operations()` function in its anonymous namespace. That function returns a static `std::map` from operation name to a lambda taking an `EngineWorld&`, and it covers refresh, recovery, revert, confirm and expire on both sides of the deadline, the preview variants, arrange, setHDR and setBrightness. Two places in `EveryOperationFromEveryState` depend on it. The first checks that `kRows` has a row for every (state, operation) pair. The second looks up each row's operation by name with `.at()` and runs it against a fresh world. The map exists only for this file, which is why `<map>` is included here.

What I need is for other engine tests to be able to walk the same set of operations. Copying the map into a second file would let the two lists drift apart. The point of the state table is that it names every public operation, so a second list that quietly misses a newly added operation would undo that guarantee. The map really describes the engine's public surface, not this one table.

The code already suggests a home for it. The file includes `EngineFixture.h`, and that header defines `EngineWorld`, which is the exact type the lambdas take. So I'll move the map into that header as an inline function, `engineOperations()`, with a public alias `EngineOperation`. I'll add `<map>` to the header's includes and drop it from this file. It has to be `inline` because it sits in a header in the `lumenta::test` namespace, and the static local inside it then stays a single object even when several translation units include the header. I'll also put a comment above it saying the arguments are chosen to be valid from idle, with "c" off so reconnecting it is valid. That assumption used to be implicit in the test file and other callers will need to know it. I'm not making it a fixture member. The state-table test builds a plain `EngineWorld` inside a loop rather than using `EngineFixture`, so a free function taking `EngineWorld&` suits both styles.

The entries must stay the same, both names and lambdas, because `kRows` matches on the exact strings ("confirm at deadline", "expireIfNeeded before deadline", and so on). Any rename would make `.at()` throw or make the completeness check fail. The lambdas use `mode(...)` and `w.modeChangeOfA()`, which now have to resolve from the header's context. I should check that `mode` is declared there and not only in this test file. `std::chrono` and `std::function` are already included by the header.

In this file, the only changes are deleting the local definition and switching both call sites to `engineOperations()`. The test itself is the check: `EveryOperationFromEveryState` should still find a row for every operation from each of idle, counting, waiting and unreadable, and each row should produce the same error text as before. If that passes unchanged, the move preserved behaviour.